If you press a pager's Play button in Custom Audio while a read is running, the program only notes in the main window's status bar that an operation is running. That window is modal and covers the status bar, so the user never sees why nothing happened. The refusal should appear where the press was made.

Right now the audition port's refusal callback in CMainFrame always calls statusBar()->showMessage with kOperationRunningNote for 5000 ms. That works when the press comes from the frame itself. The program opens Custom Audio and User Data modally over the frame, though, so the message lands in a spot the user can't see. I'll ask QApplication::activeModalWidget() for the modal window. If there is one and it isn't the frame, I'll show the note in an information box parented to it. Otherwise I'll keep the status-bar message. I'm not going to reach into each dialog to give it its own notice, because the port callback is shared and the active modal widget already tells me where the press came from.

The existing test shows the window non-modally and checks the status bar, so it no longer matches how the program opens Custom Audio. It should call open() instead. It also needs the quorlAnswered property set so the box-answering helper doesn't close the dialog itself. It should queue an Ok press on the next box and expect exactly one box whose text is the running note, while the read stays busy and still completes.